A statement that calls a function through a path, such as `f/ref a b`, `obj/method/ref x` or `x: f/ref a`, cannot be taken into a body plan. The planner gives up on the statement, so bodies that use refinements or object methods lose the plan's speed even when the rest of the body plans cleanly. Such statements should be plannable in their plain forms, alone, as a set-word's value, and beside an operator. Their results, errors and where each statement ends must stay exactly as the ordinary walk decides them, including when the function is redefined later.

Today `plan_native` accepts a statement only when `native_at` finds a native or function behind a word. A path at that position leaves `v` null, so the planner returns -1. At run time `native_statement` hands every call to `given_call`, which dispatches on the cell's type to `given_function_call` or `given_native_call`. It uses the plan's `lead` and `after` for a callee the plan has already checked with `same_cell` and `statement_function_fits`. Nothing in that path knows how to run a path call.

I don't want the plan to resolve paths itself. Refinement handling, method lookup through an object's context, and rebinding all live in the walk's path evaluation, and copying that logic would be a second place to get it wrong. So the plan should treat the path call as opaque. I'll mark it on `NativeStatement` with a `walked` flag. When that flag is set, `given_call` calls `expression_caught` at the statement's position, which evaluates the path and its arguments the way the walk does. It returns whatever end position the walk finds. To reach the flag and the lead/after fields, `given_call` will take the whole `NativeStatement` instead of separate `lead` and `after` values, and the three call sites (alone, set, operand) just pass `ns`. In the plan checker, a walked statement skips the `same_cell` and fits checks, because the walk looks the function up fresh on every run.

The plan still has to guess where the statement ends so that it can lay out later steps. For that I'll add `path_call_arity(path, head)`. It follows the head word's value and, for an object head whose second element is a word, looks that word up in the object's context. It reads the function's cached plan block and counts the leading plain arguments. Then it adds the arguments of each refinement the path names, matched by symbol.

`path_call_arity` gives up and returns -1 in these cases. The value isn't a path or the head is null. The context is `ON_STACK`. The slot is missing or out of range. The value isn't a function, or the path is shorter than `k`. The cache isn't a known block, or it carries `PLAN_GENERAL` or `PLAN_ENTRY`. A path element isn't a word. A named refinement doesn't exist. A refinement's argument has a non-zero `arg_mode`. On any of these the statement stays unplanned as before.

In `plan_native` I'll plan each argument with `plan_expression` into a scratch step, only to find its extent. I'll turn `calls_ok` off while doing that, so argument expressions are probably measured rather than planned as calls the plan would make itself, and I'll restore it afterwards. Then the step records `word = q`, `walked`, `lead = 0` and `after = e`.

The count is only a guess. If the function is redefined with a different arity, `expression_caught`'s returned position is the one that counts, and whether the following plan steps tolerate that shift still needs a look. Tests should compare planned against unplanned results for `f/ref a b`, a method path with a refinement, and the set-word form. They should check that a refinement taking a literal-mode argument, or an unknown refinement, leaves the statement unplanned. They should also redefine `f` between runs and confirm the result follows the new definition.